Placing the mod in a game's folder goes wrong after certain events. One case is when a folder named in a mod record is no longer on disk because it was moved, deleted, or sits on a missing drive. Another is when the journal is damaged or lost. A third is when our mod files sit in a folder that no record covers. Today the user's moved files can be stranded, overwritten, or silently lost, and stale stashes can collide with new ones. Every such case should end with the user's files kept somewhere findable and logged, and with our own leftover files cleaned out before the next placement.

The settle header today offers only settleRecord. It assumes the record's folder still exists, so it can put the user's files back into it. Placement probably loads the journal with loadModJournal and, if that fails, gives up on every folder. It also never deletes our own files from a folder that has no record. The placement code also clears the stash with removePathNoFollow before moving items aside, which throws away whatever an orphaned stash held. I plan to add settleGoneRecords to end the records whose folder cannot be found. Windows treats a folder renamed only in case as the same one, so I check for that through resolveWindowsName before calling it gone. The moved files of a gone record go to a fresh "recovered/<n>" slot. I also plan openModJournal, which sets aside an unreadable journal (keeping its bytes) and every stash no record names, each in its own recovery slot. It returns nothing only if that move fails.

takeOutOwnFiles deletes a file only when its bytes match a known file of that name, either from the archive or from any record's placedFiles. That is why I am moving fileSha256 into a shared utility. Content matching is the only sure way to tell our files from the user's when no record exists. The stash wipe goes away, and freeStash needs the download folder so it skips stashes that are already on disk. Tests should go through several orders of start, 2D start, start-up and update after each event. They should confirm that the user's files survive in place or in recovery, and that none of our files are left behind.